The test suites each carry their own scratch-directory helper. The synth tests use one, the sync and timer tests another, and the recording and mesh fixtures each paste their own copy of the same class. These copies drift apart and have to be fixed one by one. Every test should create, fill and read temporary files through one shared helper.

Today the section-map test includes "scratch.h" and reads sections.md with readFile. Its sibling synth tests use SynthScratch together with writeFile and readFile. The recording and mesh fixture headers each define a full class. That class names a temp directory after the process id and the current gtest test, replaces slashes, recreates the directory, and removes it on destruction. The two copies differ in the name prefix, in file(), which only the mesh copy has, and in the shape of write(): one takes a string, the other a byte vector and an EXPECT on fopen. I want all of these to include support/scratch_dir.h and use ScratchDir with readText and writeText. I will keep the old names as aliases, using ::ScratchDir in the recording fixture and ScratchFiles = ScratchDir in the mesh fixture, so the tests themselves don't churn.

That makes the shared ScratchDir responsible for covering every caller. It needs file(), write() for both strings and byte vectors, per-test naming that is unique within a run, and cleanup. Whether it keeps the EXPECT on a failed open probably still needs a look. readText also has to return empty for a missing file, because the bad-score test relies on that. The existing tests should keep passing unchanged, which checks that the helper behaves the same.